Tests fake the engine's recording state by writing straight into the engine's status cell. Some take its lock and some do not. They should set state through one engine-owned path that always locks, so the engine can keep its status private and tests stop racing its threads.

Right now these handler tests reach through `status_cell()` and write `status.last_error` and `status.running` directly, without taking the cell's lock. Other test files take `cell.lock` by hand before writing. That split is the problem. A test that writes without the lock can race the engine's own threads, and every test depends on the cell's internal layout. I'm moving the engine toward keeping that cell private. It now tracks `closed_segments` for what a save can take, and `engine_stop` empties the buffer on its own thread. So tests should go through a single engine-provided editor, `edit_status_for_tests`, which takes a lambda over `EngineStatus` and holds the lock for it. I prefer this to adding a setter per field, because tests touch different fields such as running, starting, last_error and closed_segments.

In this file there are two call sites. The diagnostics test sets `last_error` with a path under the home directory. The toggle test marks the engine as running. The assertions stay as they are. The diagnostics output should still start with the version prefix, and toggling should still stop the engine and refresh the tray once. Every other test file that pokes `status_cell()` has to move off it too.